Pressing Return in the property panel's filter combo when it opened on an unrecognised value, without picking anything, still marks the document modified. Nothing was edited, so the document should stay clean and leave no undo step; otherwise users get false "unsaved changes" prompts and an empty entry in their history.

The test unknownValueOpensWithoutSelection sets MagFilter to 9987, which the combo cannot show, so it opens with nothing selected. It presses Return and waits for the combo to finish. Today it asserts that the value stays 9987 and the cell still reads "Unknow", but also that the document is modified and the view got one update. That encodes the old behaviour: the panel dirtied the document on close even when nothing changed. Now the document keeps an undo stack, and IsModified means the stack is away from clean or the flag was forced. ChangeSettings pushes nothing when the new settings equal the current ones. So the panel's commit should go through ChangeSettings and never force the flag.

In the test I flip the check to !IsModified() and assert that UndoStack()->count() is 0. An empty stack is the stronger evidence: no command was pushed, not just one that cancels out. I drop the view-update count, since refreshes are not what this case is about. The real risk is the panel turning an unselected index into some real filter value. The existing checks that MagFilter stays 9987 and the cell text is unchanged guard that.